The box discovery manager and the network document camera manager each keep their own copy of the same per-search bookkeeping: the started flag, the list of found records behind a mutex, the cap on listed devices, and the cap on refusal log lines. The copies can drift apart. Both managers should share one implementation, with unchanged limits and behaviour, so that a fix to one applies to both.

Today NetDocCamPnPManager and BoxPnPManager each hold a bool started, a QList<DocCamUpnpData> foundList, a QMutex, an int refusalLogs and a private logRefusal. In BoxPnPManager, startBroadcast locks, returns early if a search is already running, sets started and clears the list, then resets refusalLogs. ssdpHandler locks, drops the message if no search is running, updates an existing record with the same macText, and otherwise refuses past MaxFoundDevices (4096), logging outside the lock. The camera manager repeats the start and the refusal logging. Its merge code probably follows the same pattern but still needs a look. I will move all of this into one SsdpFoundList that owns the lock. It exposes begin(), isRunning(), merge() returning a Merge result with Full, logRefusal() and records(). I keep MaxFoundDevices and MaxRefusalLogs as public aliases so existing callers still compile.

The two managers match records on different keys. Boxes match on macText and cameras on macBytes, so the list takes an equality function in its constructor instead of fixing one key. Both headers lose QMutex, and both sources lose QMutexLocker. The stopDiscovery paths must switch to isRunning(). The Full refusal message stays in the caller, so its wording does not change. Tests should check that a second begin() while running is refused and that a merge after stop is ignored. They should check that a same-key merge updates the record rather than appending, that the 4097th distinct key gets Full, and that log lines stop after MaxRefusalLogs and count again from zero on the next search.